The benchmark file has two enter-to-paint benchmarks. One looks up a single fixed word ("run" or "set"), and the other looks up the window's sample of random words. Each carries its own copy of the same setup and timing loop: check the window, look words up, stop when a page was not painted, record timings, report. The copies have already drifted apart, for example in how the not-painted error is worded. I want one shared body behind both benchmarks, so that changes to the window check, timing or reporting happen in one place, while the registered benchmarks and their output stay the same.

Right now BM_EnterToPaint checks that TheWindow() is open and skips with an error if not. It then calls LookUp once per iteration, skips with "the page was not painted" when taken.ms is negative, pushes each Taken and sets the iteration time to taken.ms / 1000. BM_EnterToPaintRandomWords repeats the same window check but loops over w.sample inside each iteration. It sums a total, names the failing word in its error, and sets the iteration time to total / 1000. Both end with Report(state, all). The single-word case is really the multi-word loop with a list of one word, so the duplication is accidental.

I'll pull the random-words body into a helper that takes the list of words and looks up each one once per iteration. Both benchmarks then become one-line calls. The single-word one passes {word}, and the random one passes TheWindow().sample. I prefer this to giving the random benchmark a flag or a lambda, because the word list is the only real difference. Passing the list by const reference also lets a braced one-word vector bind without any ceremony.

There are edge cases. For one word, the total equals that word's ms, so the manual time stays the same. The error message for the fixed words will now name the word, which is a small, acceptable change. The random benchmark reads TheWindow().sample before the helper checks w.open. That is probably harmless, since the sample just comes back empty or unused when the window is closed, but it still needs a look. The registrations, UseManualTime and millisecond units stay as they are. To test it, I'd check that both benchmarks still run and report the same counters as before, and still skip cleanly when no window is open.